The unload probe, which loads and frees the module again and again without Terminate, gives unreliable answers. Its handle check counts every handle in the process, so it cannot tell whether the module's log is still open after an unload. Its heap limit is a fixed 8 KiB over all forty loads, so the small amount the toolchain's start-up code keeps each load can fail it even when the module gives back everything it took. I want the probe to fail only on real leaks: retained slabs, the C++ runtime's exception reserve, or a log left open.

Today the probe takes a heap total and a process handle count, runs forty loads, and compares. Each load initializes the module, feeds it a session of packets, and frees the library without Terminate. The check fails if the heap grew by more than 8 KiB in total or if the handle count rose at all. Both tests are weaker than they look. Any handle the process opens counts, whatever opened it. It probably includes handles that the loader or the runtime keep for their own reasons, so a rise says nothing about the log in particular. The heap limit is a flat total, and a few hundred bytes per load that the toolchain's start-up code keeps adds up past 8 KiB over forty loads.

For the log I want a direct test rather than a count. The module opens telop.txt without permission for others to delete it. While the module holds it open, DeleteFileA on that name fails. Once the unload has closed it, the delete succeeds. So after every FreeLibrary I try the delete and record a failure in a flag that loadOnce captures by reference. This tests the log itself and nothing else, and it also gives each load a fresh file. The warm-up loads before the baseline go through loadOnce too, so they are checked as well. One edge: if a load never creates the log, the delete also fails and is reported as left open. The session probably always produces a log entry, but that is worth confirming. The handle-count helper and its GetProcessHandleCount call then have no use and go.

For the heap I scale the limit with the number of loads, allowing kLoads times 1 KiB. The leaks I care about are much larger per load. A module that kept its slabs adds 16 KiB a load, and the C++ runtime's emergency exception reserve adds about 19 KiB. Either would exceed that limit within a few loads, while the start-up code's small residue passes. The module side changes with this: its exit function now calls __gnu_cxx::__freeres after releasing the slabs. Without that call the reserve alone would fail the probe every time.

While I'm in loadOnce, I cast the GetProcAddress results through void* before casting them to the function types. That keeps the compiler's function-cast warning quiet without changing behaviour. The summary line loses its handle figures, and the exit code becomes heap growth or a log left open.

The probe should pin down both things. It must fail if the slabs or the exception reserve stay behind, and fail if any single unload leaves the log open. It must pass when the only residue is the toolchain's small per-load amount.